The text-encoding and file helpers live in the settings module today. They cover UTF-8 prefix and length, Windows-1254 decoding, reading regular files, atomic file replacement and the cross-process file lock. Reports and other parts of the program use them too, so they have to reach into settings even when they have nothing to do with settings. The helpers should become shared, general-purpose code that any module can depend on without pulling in settings. The INI reader and writer should keep behaving exactly as before: same truncation, same decoding, same lock waits and same save failures.

The INI code in namespace orvanta::settings includes "settings/text_encoding.h" and calls its helpers without qualification, because they share the namespace. IniDocument::readString uses utf8Prefix to cut a value to bufferSize minus one characters, or zero characters when bufferSize is 0. IniFile::tryRead calls readRegularFile and checks ReadStatus: Missing gives an empty document, any other non-Ok status gives nullopt, and otherwise the bytes go through decodeTextFile. IniFile::update takes a FileLock on the path plus kLockFileSuffix, waiting at most kLongestLockWait, and replaceContents calls replaceFileContents. None of these helpers is about settings.

Callers such as the report writer already reach into settings for these helpers, which couples them to the settings layer. I am moving the helpers into a common module, with the header at "common/text_encoding.h" and everything in namespace common. I could leave a using-declaration or a forwarding header in settings so the INI code keeps compiling as is. That would keep the old coupling visible, so I am qualifying each call site with common:: instead. The INI logic stays exactly as it is: the bufferSize guard, the Missing-versus-unreadable split that protects the user's other settings, and the choice between the busy and not-saved messages from lockFailure.busy.

Other code has to follow. The reports code switches to common::replaceFileContents, common::utf8Length and common::utf8Prefix. The tally code is moving out of settings into shell and will use common::utf8Prefix. The INI tests need common:: on LockFailure, FileLock, FileReplacement, windows1254ToUtf8, isValidUtf8 and utf8Length. The build files probably need a new common target that settings links against, and that still needs a look. I also need to grep for any leftover includes of "settings/text_encoding.h".

No behaviour should change, so the existing tests are what need to pin it down. readString must still keep 15 characters with a buffer size of 16 and return an empty string for size 1. The Windows-1254 corner cases and the overlong UTF-8 rejection must still hold. A lock held by another process must still make a save report busy, and temporaries left by a killed save must still be cleaned up by the next save.